Four spoken-output tests for the help windows each repeat the same six-step key sequence to reach "Справка": F10, wait for a menu, Right, wait for exactly one open menu, then the item's keys, then wait for the window's title. Only the item keys and the expected title differ. That copying makes the tests hard to read, and a change to how the help menu opens would need the same edit in four places. The tests should state only which item they choose and which window they expect. What each test checks must not change.

Each of the four HelpSpoken tests does the same thing now. It calls Keys with a description and {"F10"}, and keeps the returned index as the start of its transcript. It waits until Session().OpenMenus() is non-empty, sends Right, and waits until exactly one menu is open. It then sends the item keys, which are {"Return"} for "О тесте" and {"Down", "Return"} for "О программе", and waits for WaitForWindowTitled on "Справка — О тесте" or "О программе". Three tests use identical lines. The about-box test differs only in its keys and title. The menu-opening logic lives in four places, and the waits that make it reliable are easy to drop from one copy.

I'll give HelpSpoken a protected helper, OpenFromHelpMenu, that takes the item keys and the expected title and returns the utterance index Keys hands back. Each test then reduces to one line plus its own Heard checks. A plain free function could not reach Session() and Keys, which belong to the SpokenSteps fixture. So the helper goes on the subclass, which already exists empty for this purpose. I'll build the step's description from the parts: "F10, Right, ", then the keys joined by ", ", then ": " and the title. The joining sits in a small private static Join so the description always matches the keys actually sent. This changes the label slightly, from "Справка, О тесте" to the window title "Справка — О тесте". I still need to confirm that Keys uses that string only as a label and that nothing matches on it. The checks for what Orca says remain separate Heard calls in each test, so the test bodies can show what is expected.

The main catch is the assertions. The old code used ASSERT_TRUE for each wait. gtest's ASSERT macros return from the enclosing function, which only works in a function returning void, and this helper must return a std::size_t. I'll use EXPECT_TRUE inside it instead. That means a failed wait no longer stops the test on the spot. The test goes on, and its next check fails too: ASSERT_TRUE(Heard(...)) in three tests and EXPECT_TRUE(Heard(...)) in the first. That is acceptable because the test is still reported as failed. To keep the first failure readable, the title wait streams the title into its message, so the report says which window never appeared.

I'll also consider the other ways to handle this. Returning an optional, or checking HasFailure() in each caller, would add back the noise I'm removing. An out-parameter helper returning void would allow ASSERT but would read worse at every call site. Letting the run continue after a failed wait costs, at worst, a few seconds of waiting that will time out anyway.

Each test's comments need trimming. The first test's long note about F10, Right and Return moves to the helper's comment, which describes the whole step. A shorter note about Return on "О тесте" stays at the call. The HelpViewerTest file has the same duplication in how it opens topic 60 and focuses the text. Tidying it the same way, with a helper that returns the focused browser or nullptr, keeps both suites alike. There the caller checks the pointer and its focus together.

No new behaviour needs a test, since this is a refactor. What matters is that the four tests still check what they did. "Справка, О тесте" is heard after the first step. "О тесте только для чтения" is heard in the heading test. The about box reaches "OK" and reads its links with their labels. All of them should still pass unchanged, and a wrong title should now fail with that title in the message.